Generating C source from a font or any file can go wrong in ways the tool does not catch. A variable name that is not a valid C identifier produces a header that will not compile. An output path can equal the input, or the header and the split .c file can resolve to the same file, so one file overwrites another. An empty input produces an empty array, which C does not allow. All of these should be refused with a clear message before any file is written. When an open fails, the message should also give the reason, not just the path.

Today writeCSource builds the .c path from the header's folder and base name, opens a QSaveFile for the header, and, when splitting, opens another for the .c file. The only guard is one comparison: whether the .c path and the header path have the same absolute path. It does nothing about the file being converted, and does nothing about the name. The array name is simply name, or name plus "_zgf" for fonts, converted to Windows-1252. If the user types something like "x[1]", the output compiles badly or not at all. An empty source file gives "{ }", and C has no empty arrays. When an open fails, the message is "Can't create .H file " plus the path, with no reason given.

I want every refusal to happen before any QSaveFile is opened, so nothing is left half-made. I will collect the checks in one place, called at the top of writeCSource. The first is refuseCArrayName on the finished array name, using the shared isCIdentifier and cIdentifierRule so the message states the rule. The second is refuseSharedFiles over the input (marked as not written) plus the outputs. The third refuses an empty source with Failure::InvalidCall, but only when the path is an existing file of size zero. A missing file is left to the read to report.

The ZGF export elsewhere needs the same checks up front, before it writes the .zgf. So the list of outputs becomes a public cSourceOutputs, and the name check becomes a public refuseCArrayName. The "_zgf" suffix gets its own zgfArraySuffix, so the export checks exactly the name ZgfToCSource will write. CSourceParts gains the name as the user gave it, because the message should quote what they typed, not the name with the suffix.

I considered keeping the absolute-path comparison and adding more comparisons next to it. That would repeat the logic in the export and in font extraction, which now use refuseSharedFiles too. One shared check keeps the rule consistent across all three.

Paths passed to QSaveFile and QFileInfo go through ordinaryPath, matching the other files. Open failures go through openFailure and createOrRefuse, so the reason is appended. Reading the ZGF uses openForReading. Its Failure is restated under "Can't open .ZGF file " and turned into a Refusal under the application title, so the existing message prefix survives. The header comment needs updating to describe the new message forms and refusals.

Tests should pin down several cases:
- a name like "x[1]" is refused with the "cannot be written into C" message, and no file is created;
- a header path ending in .c with split on is refused, as the old comparison did;
- a cPath equal to the source path is refused;
- a zero-byte source is refused with the empty message;
- a valid split run still writes both files;
- the font's array is still named with "_zgf" appended.